Exporting a year's bookings to the accounting program's text format is slow. The file has hundreds of thousands of short lines, and each one is encoded and written on its own. The export should finish quickly, and the file it produces should stay exactly the same.

Today LineWriter::write encodes every line by itself, either to UTF-8 or through the Windows-1252 QStringEncoder. It appends CR LF and calls savefile::writeAll on the device once per line. It stops writing after the first error. The field-list overload only joins the fields and passes the result on. With this many tiny lines, the encoder call and the device call for each line cost more than the line itself. I will gather the text, with its CR LF, into a reserved QString. I will encode and write that text as one block once it reaches about 64K characters, and the field overload will append the fields and separators straight into the block without building a joined string. Flushing only at a line end means no character is ever split between two blocks.

Buffering adds a last block that has to be written explicitly, so I am adding finish(), which writes what remains and returns the error. Every caller that reads error() now needs a look, because each one must call finish() first or the tail of the file is lost. A failed write still stops all later writes. Tests should check that a file larger than one block, with non-Latin characters, matches the old per-line output byte for byte in both encodings. They should also check that a file with no lines comes out empty and that a write error is reported by finish().